The wrappers that take "any object" arguments, such as a specifier's target, property values, titleForValue, and the target or delegate parameters on bar button items, alert views and list controllers, are typed as const void*. That means a C string, a pointer to a plain struct, an int*, or a pointer to an object pointer compiles silently and then reaches the runtime as if it were an object. These parameters should accept every kind of object pointer, including id, Class, nil and owning Refs, and refuse everything else at compile time.

Today Specifier::preferenceSpecifierNamed takes `id target`. setProperty, setTarget and titleForValue take `const void*` and pass it through objc::asId before objc::send. The const void* form is the loose one. Any data pointer converts to it implicitly, so a mistake like passing a `const char*` where an NSString is meant, or an `NS::String**`, gets past the compiler. The `id` form is stricter, but it still does not accept a Ref without an explicit conversion. The same pattern shows up on BarButtonItem, AlertView and the list controller's loadSpecifiersFromPlistName and setPreferenceValue. So the fix has to go across all of them, not just this class.

I will use objc::AnyObject as the parameter type and pass `.get()` to the send. That gives every call site one vocabulary type. The conversion rules live in that one type and are not repeated in each signature. I considered templating each setter on a constrained pointer type instead. That would spread the constraint everywhere and make Ref handling awkward. Overloading on id and Ref is no better, since it multiplies signatures. The getters can still return `id`; only the inputs change. Variadic paths like AlertView's initWithTitle keep calling through a raw imp, so the delegate there also has to go through `.get()`. The other arguments can stay with asId.

The edge cases are nil and nullptr, `Class`, const-qualified wrapper pointers, user subclasses of NS::Object, and Ref passed as an lvalue, as a const reference or as an rvalue. All of these must convert. void*, const void*, char pointers, struct pointers (including incomplete ones), Method, `const id*`, pointer-to-pointer and Ref* must be rejected, and explicit construction must fail too. The test should pin this down as a static_assert table that checks both is_convertible and is_constructible. A failing row should then name its type in the compiler's note. Call sites that relied on passing raw void* probably need a look after this.